The source is formatted inconsistently. In the main window code, some calls wrap at a narrow width even though neighbouring lines run much longer. Elsewhere, menu-table rows and a long fprintf in the benchmark go past the width the rest of the code uses. Switch cases are crammed onto one line, and includes in the main-window test are in a haphazard order. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Right now the main window file wraps lines at two different widths. Some calls are broken early: DRAWING_AREA_EVENTS, gtk_scrolled_window_set_policy, the motion and button g_signal_connect calls, the gtk_container_add in error_message_dialog, and the delete_event connection in create_main_window. Other lines in the same functions, such as the expose_event and configure_event connections, already run longer on a single line. The options dialog has the same mix. Meanwhile the menu table and the benchmark's fprintf have lines longer than the width the rest of the code uses. The menu switches put each case and its statements on one line. In the main-window test, gtest.h comes first and the header under test sits among the project includes.

I think the cause is that the code was formatted by hand, or by different tools at different times, with no single style applied to every file. Each author wrapped to their own taste, so the layout differs from file to file.

I do not want to fix these spots by hand. That would leave the next author with the same problem. Instead I will run one formatter configuration over every changed file and accept its output as is. That means lines are joined where they fit the wider width and split where they don't, and each case label gets its own line. Include order also changes: the header under test goes first, followed by the system headers in sorted order, with gdkkeysyms.h ahead of gtest.h, then the project headers. Putting gui/main_window.h first in its test also shows that the header compiles without relying on anything included before it. That is a small extra benefit of this ordering.

This has to stay purely cosmetic, so a few things need checking. The mask value of DRAWING_AREA_EVENTS is the same OR of the same five flags, just wrapped differently. The variadic gtk_dialog_new_with_buttons calls still pass their button/response pairs in the same order, still end with NULL, and still use the same GtkDialogFlags cast. The fprintf format string is still made of the same concatenated literals, with its arguments in the same order. The switches in menu_user_data and new_menu_item keep their break and return statements, so no case falls through to the next. The comments above the changed declarations stay where they are. After reordering the includes, I need to confirm each file still compiles with no ordering dependency. The test in particular now includes gui/main_window.h before gdkkeysyms.h.

Other files probably have the same drift, so the formatter should run over the whole project, not only the files I happened to notice. The configuration itself should probably live in the repository so the result can be reproduced. Whether the build or CI should enforce it is something I still need to look into.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suite should pass unchanged. That includes the main-window test that checks the drawing area's event mask contains the exposure, motion, button-press and leave-notify flags, which is only rewrapped here. A clean build with warnings enabled, plus a second formatter pass that produces no further changes, would show that the reformat is complete and stable.